The listening-sounds test still drives scripts/make-sounds.sh the old way, by pointing ESPEAK_NG at a speaker. The build now speaks through its own speaker program, which the script runs from TVSPEAK, so the test no longer runs the script as the build does. Its cache check also proved little: it only showed that a rebuild with a speaker that always fails still succeeds. The test should run with the build's real speaker. It should also show that the cache holds one recording per text, and that a rebuild refills the sound folder from the cache without speaking or rewriting anything.

Today the fixture's Make takes a speaker name, defaulting to "espeak-ng", and puts it into the script's environment as ESPEAK_NG. The first test speaks the texts and removes word1.ogg. It then calls Make("false") and treats success as proof that the cache was used. The test-support header now describes the build's speaker (tools/speak) as the program make-sounds.sh runs as TVSPEAK. That means the ESPEAK_NG override probably no longer reaches whatever does the speaking. The test would then be using something other than what the build uses, and the "false" rebuild would no longer guard anything.

I want Make to match the build: no parameter, with TVSPEAK set to testsupport::SpeakerProgram(). That value comes from TOLVANE_SPEAKER in the test support, so the support code needs that accessor. The dictionary script test gets the same environment, since it runs the same script. I could keep the old trick by setting TVSPEAK to "false" for the rebuild. But that only proves that a failed speak is not fatal or not reached, and it depends on how the script reacts to a failing speaker. Looking at the cache directly is a better check. I collect every file under the cache folder, walking subdirectories, together with its last-modified time. Before the rebuild there should be exactly three, one per text the test adds. After the rebuild the map must be identical: no file added, removed, or rewritten. This shows that nothing was spoken again, and Make stays a single call.

There are edge cases. The cache may keep recordings in nested folders, so the walk has to go into subdirectories, and the key has to be the full path. A file that is rewritten with the same contents still gets a new modification time, so comparing times catches that. However, a rewrite that lands within the timestamp resolution of a coarse filesystem could slip past, so that check is probably strong but not absolute. The existing checks stay as they are: word1.ogg reappears in the sound folder, and no "pwned" file shows that a text is never run as a command.

For includes, I need QDateTime, QDirIterator, QFileInfo and std::map. The test should pin down three things: the cache count after the first run, the restored sound file, and an unchanged cache after the rebuild.